When the report is written, checking whether its summary table is exact costs a second full pass over every score text. The exact totals should be gathered during the one parse the calculation already does, and the check's result handed back with the written file, so large studies stay fast.

Today RunCalculation parses the scores, writes the report and returns only Written or Cancelled. The tool's NoticeInexactReport then builds the exact partition again from the texts with ComputeExactPartition and calls CheckResultsFile on the store. That is a second walk over every text just to learn whether the summary table is exact. I am adding a RunCalculation overload that fills an optional PrecisionCheck. This header now has to include the header that declares PrecisionCheck. Inside, an ExactTotalsBuilder and a SumsOfSquaresSweep ride along in ParseAllScores. The check is then made from the very sums the file was written with.

I am keeping the old signature for callers that do not care about precision, rather than forcing an out-parameter on all of them. On Cancelled, precision stays empty. The caller in Report treats that as "not inexact" and now returns a bool, so NoticeInexactReport reduces to printing the notice. If the builder gives up on scores too long for machine integers, Finish probably falls back to the texts. Tests should confirm the check matches the old two-pass result, both exact and inexact, including that fallback.